In the UI script tests, a wait that runs out does not fail the test. When the expected recorded lines or button clicks never arrive, the test goes on and fails later with a message that points somewhere else. That makes a timeout hard to tell apart from a real wrong value. Expectations placed under a bare `if` with no braces are also easy to misread. Timeouts should fail at the point of the wait, and conditional expectations should read unambiguously.

Right now `QTest::qWaitFor` is called and its boolean result is thrown away. In AnActionThatCannotRunIsRecordedAndStopsTheRest, the `ASSERT_GE(lines.size(), 2u)` after the wait catches a short record, but it says nothing about the wait having run out. In AnotherProgramsWindowIsActedOnOnceItsControlsAreThere, a timeout only shows up as `clicks` not being 1.

In the first test I wrap the wait in `ASSERT_TRUE`. Indexing `lines[1]` makes no sense if fewer than two lines arrived, so stopping the test there is right. I keep the `ASSERT_GE` as a guard on the snapshot. One caveat is that an ASSERT leaves the test body early, so `form->Unload()` and the clearing of the record file are skipped for that iteration. That is probably acceptable for a failing test, but it is worth a look. In the second test I use `EXPECT_TRUE`, because the later checks still report useful detail and there is no out-of-range access to guard against.

The `if` that holds `EXPECT_EQ(form->txtName->Text(), "first")` gets braces. gtest's EXPECT macros are not plain statements, and a bare `if` around them is easy to misread and can trip dangling-else warnings. I apply the same brace style to the matching spots in the office, host and scenario tests so they stay consistent.